The visibility and pass searches spend much of their time in calls to small helpers that the compiler cannot inline across files. These are the angle and vector helpers, the refraction correction, and the elevation sine in the observer frame, and each search sample goes through them. They should run as fast as possible in those hot loops. Every result must stay bit-for-bit what it is today, because the elevation functions and their callers rely on getting identical numbers from the same expression, and the build contracts no multiply-add and reorders no sum.

Today RefractedElevation and ElevationSineInFrame are declared in this header and defined out of line in the coordinates source. The refraction floor constant and the ZenithComponent helper sit in that source's anonymous namespace. Radians, Degrees, Tan, ArcSin, VecSub, VecDot and the other small helpers are defined out of line in the utility source. A search calls ElevationSineInFrame for every sample and RefractedElevation for every sample it looks at, so each of these goes through a real call that the optimizer cannot see past. The fix I want is to move the bodies into the headers as inline functions. Link-time optimization would be the other option, but it changes the build for the whole project, and I would still have to make sure it does not reassociate or contract anything.

RefractedElevation's body uses kRefractionFloorDeg, so the constant moves to the header as an inline constexpr, and its comment about the poles near -5.11 degrees goes with it. ElevationSineInFrame uses ZenithComponent, so that also becomes a public inline function here. I rewrite its comment to say it is the single expression, so LookAnglesInFrame, ElevationInFrame and the sine all give the same elevation to the last bit. The expressions themselves do not change, including the !(h > floor) guard that also catches NaN and the check that keeps a negative refracted result from being used. The utility header needs cmath now that it calls std::trunc, sqrt, atan, sin, cos and fabs. Power stays out of line. The old definitions have to go from both sources, or there will be duplicate-definition errors.

A test should pin the numbers. ElevationInFrame should equal RefractedElevation(ArcSin(ElevationSineInFrame(...))) exactly. Refraction should leave the elevation unchanged at and below -2 degrees and for NaN. A few known look angles should match their previous values to the bit.